When an order is saved, nothing is written to the log. Support cannot tell afterwards which orders were stored, with what status, customer, price table, item count and total, or whether an order came from an imported order file. This makes field problems hard to trace. Each stored order should leave one readable log line.

Right now storeOrder writes the header and items inside a transaction, clears the working copy, resets the closed package and commits, all without logging. The other paths are getting log lines in this same effort: file imports, sending orders, returns, dialogs, and sync start and end times. Order storage is the one place left silent. I want a single qCInfo on lcOrder, emitted after transaction.commit(), so it appears only when the order was actually persisted. If an exception escapes before the commit, nothing gets logged. That means including base/Log.h here. I also need to confirm that lcOrder is declared there, because that header is not yet included in this file.

The line is built from doc.header: pedidoId, status, clienteId, tabelaId, doc.items.size() and totalLiquido. When pedidoIntegrado is set, the line adds the customer's own order number, pedidoCliente, so orders imported from a file can be told apart from orders typed in. I group the .arg calls so that placeholders within one call are never substituted twice. A test should store an order with pedidoIntegrado both on and off and check the exact log text, including that nothing is logged when the commit fails.